When adcread runs on the simulated card instead of a real one, nothing in the output says so. A CSV or JSON-lines recording, the closing summary on stderr and the progress line all look exactly like a real run. A file of invented values can be mistaken for measurements, and --append can quietly add simulated readings to a real recording, or the reverse. Every recording and every run report should say plainly whether the simulated card answered. Appending should refuse to mix the two kinds in one file, and older recordings that never said which card they came from should still accept appends.

Right now `record_run` fills the `Header` with the program version, library path, start, count, interval and channels. It knows `loaded.simulated`, but that fact goes nowhere. The writers, `summary_text`, `Progress` and `read_recording` never see it, so the simulated card leaves no trace. The fix is to carry this one bit through everything that describes a run.

The header is the natural carrier, so it gets a `simulated` field that `record_run` sets from `loaded.simulated`. The CSV comment block gains a card line and the JSON-lines first object gains a `"simulated"` boolean. In CSV the line always appears, reading either the real-card text or the SIMULATED text, and I keep both texts as constants next to `summary_text`. That way the writer and `read_recording` compare against one spelling rather than two copies. The summary also has to say it. `Writer::end` currently gets only the totals, so I change it to take the header as well, and `summary_text` takes a `simulated` flag that appends "; SIMULATED card". In `finish` I pass `session.header` to `end` and its `simulated` flag to `summary_text`. I thought about a global flag, but passing the header keeps the writers testable with plain values.

The progress line is the thing people actually watch, so I give `Progress` a `simulated` constructor argument. When it is set, the drawn text starts with "SIMULATED" and two spaces, before the counts. That puts the warning in front of anything the line's growing text might push out of view.

Appending is where the real harm lies. `read_recording` already rejects other channels, another conversion count and a broken last line. I add a parameter for whether this run is simulated, plus a tri-state `recorded_simulated` that starts at -1 for "not said". In CSV it reads the card line and counts the card as simulated only when the text equals the simulated constant exactly. In JSON lines it looks for `"simulated": true` or `"simulated": false` in the first line. If the recording states a card and it differs from this run's, the append fails with a message naming both sides, for example "it records the SIMULATED card, and this run reads a real one". A recording from before 1.1 has no card line, so it stays at -1 and is accepted as before. Refusing those would break appends to every existing file, and the comment should say why that case is allowed.

One subtlety is the order of checks. The card check comes after the channel check and before the count check, so a file that differs in several ways reports channels first, as it does today. The JSON match relies on the writer printing exactly `"simulated": true` with one space. The writer and reader have to agree on that spelling, and the tests pin it down.

The tests need the expected format cases to carry a `simulated` flag. The CSV expectations gain the card line in both real and simulated versions, and the JSON expectations gain `"simulated": false` or `true`. The CSV summary line should be checked against `summary_text` with the flag, so that "; SIMULATED card" appears only for simulated runs. I would also want append tests covering a real recording with a simulated run, a simulated recording with a real run, and a recording without a card line that must still accept an append.